Every form is built with a bare std::make_shared, in the application, in loadedOrNew and in the tests. Nothing marks the point where a new form comes into being. I want one shared way to create forms, so work done at creation can live in one place and no call site can skip it.

Right now each caller writes std::make_shared<frmProperties>() or a similar call and then usually calls load() or show(). That goes for the editors' menu handlers, Main, the dialog helpers such as askForName and EditConceptNote, loadedOrNew in namespace ui, and the tests. Any step that should run once a form is owned by a shared_ptr can't go in the constructor, because the object has no owning pointer yet. Putting that step at each call site would be easy to forget. So I'll add a templated factory in ui that forwards its constructor arguments. Dialog("Ontology Editor") in the backend test needs that forwarding. The factory returns the same std::shared_ptr<T>, so types such as std::shared_ptr<frmAbout> members still compile.

Then I replace every make_shared of a form with it, including loadedOrNew. I'll probably grep for any I missed. The existing tests, such as the properties-dialog cases that refuse or hide and the one where only the termbase shows the working ontology, should behave exactly as before once they use the factory. Later, a test should check that a form made this way is counted among the open forms like before.